The user-facing messages are spread across several headers and source files, so they are hard to review or correct together. The last block offset also sits among the DIF record constants, though block-line code needs it. Gather the texts in one place and move the limit, changing no value or wording.

Right now this header defines kLastImageOffset, the FFFFFF limit on where a block may end, next to the DIF record layout constants. Code that edits block lines has to include the DIF format header just to get that number. I am moving the constant into the block-line header, at the top of its namespace. This header will include blocks/block_line.h so its own users probably still see the name. I prefer that to having block code include this header, because it keeps the record layout out of block editing. The block exchange code can then drop its DIF include.

The message strings are moving in the same way, into one shared texts header. Each text must be defined in only one place, or the build breaks on a redefinition. Tests should check that kLastImageOffset is still 0xFFFFFF and that every message keeps its exact wording.